The benchmark report covers start-up, memory, touches, calls and kiosk start-up, but says nothing about how the panel copes with a real building's directory. A building file can bring hundreds or thousands of residents through its CSV, and we cannot tell whether that slows start-up, inflates memory, or makes a letter search or a page of scrolling lag behind the finger. The report should gain figures for these: a large building's start-up and peak memory against the demonstration's twelve residents, and the time from a letter touch or a scroll-track touch to the end of its repaint. Each figure needs a goal and a plain description of how it is measured.

The figure table holds one entry per FigureId. Each entry has a name, most with a %1 slot for what it is about, a goal, a unit, a precision and a "how" text. The kiosk entry already shows the pattern for a start-up measured as the median of pairwise wall-time ratios. The measuring side is going to compare a building panel (started with --building FILE) against the twelve, and it will reuse a generalised side-by-side summary for both start-up and memory. So I need four new FigureIds, BuildingStartup, BuildingMemory, LetterSearch and PageScroll, appended after KioskStartup. Each needs a matching row in kFigures with its name, goal and how.

For the two offscreen figures I follow the existing start-up and memory goals. Start-up is a ratio with no unit, two decimals and an "at most" of 1.2. Memory is a median difference in MiB with one decimal and at most 4. Both are tighter than the panel-against-floor goals, since building against twelve is the same program. The two touch figures come from bench/directory, and I give them a 16 ms goal at the 99th percentile. They share one how text: the letters are taken in turn with "Search by Name" touched before each, not timed, and the scroll bar's track is touched below and then above the thumb. Timing runs from before the click to the posted UpdateRequest being sent, which is exactly what the shared repaint helper does. The texts must describe the real procedure without overclaiming. The CSV's residents are written in no order, surnames begin with each letter in turn, and the %1 carries the resident count.

The figure-table test checks that every id appears exactly once with a non-empty how. Its count bound moves from KioskStartup to PageScroll, so the last enumerator still has to be PageScroll. I should also check that whatever maps figures to output or to verdicts handles the new ids, probably through the table alone.